Making a new vault today needs the derived key before anything touches the file: the tables, the verifier row and the commit all happen in one step only after key derivation is done. Since deriving the key is slow, the work that needs no key sits idle until it finishes. I want creation to be able to start the file's setup while the key is still being derived and complete it once the key arrives. It should keep the one-transaction, one-sync behaviour. If creation is abandoned partway, the file must be left empty, with no journal and no open connection.

Right now build_new_vault opens a pool, and build_in_one_transaction acquires a connection. It runs kBegin, both table creations, kInsertVerifier and kCommit in one loop, rolls back on any failure, and then build_new_vault closes the pool. Everything is tied to a single call that takes the DerivedKey, so the key-free statements cannot run earlier. That is the whole cause: the transaction is opened and closed within one function that needs the key up front.

I am splitting this into an object that owns the pool and the pooled connection across the gap, NewVault. Its start opens the pool, acquires a connection and runs begin plus both CREATE TABLEs. Its finish inserts the verifier and commits. A callback or future passed into the old function would also work, but it would still block the caller or couple database code to key derivation. An owning object lets the caller put the gap wherever it likes. The transaction must be allowed to stay open across calls, so the connection lives in a std::optional and its emptiness marks "finished or gone". If start fails on one of its statements, I just return the error. The vault is destroyed on that path, and its abandon rolls back and closes the pool. When acquiring the connection fails, no vault exists yet, so I close the pool by hand. build_new_vault becomes start followed by finish, keeping its promise that no connection stays on the file.

There are edge cases. A failure in finish calls abandon at once rather than waiting for destruction. A successful finish resets the connection and closes the pool, so a second finish finds no connection and returns a query error instead of running statements on nothing. Move construction has to clear the source's optional with std::exchange, because a moved-from std::optional keeps its engaged state. Otherwise the moved-from destructor would roll back and reset a connection it no longer really owns. Assignment is deleted to avoid the question. abandon is noexcept and ignores the rollback result, since the file is discarded anyway. It also checks pool_ before closing, because a moved-from pool_ is null.

The header needs the class, an include of utility for std::exchange, and a shorter comment on build_new_vault that points at NewVault. The test should start a vault, move it and let both copies die. It should then check that the file bytes are unchanged, that there are no tables and no vault.db-journal file, and that no handle is open on the file. It should also check that finishing twice gives a Query error, and that after one finish the file reopens and verify_master_password accepts the key.